Dry-run removal costs two status reads for every entry it judges: one for the folder the entry sits in and one for the entry itself. On a large tree this doubles the system calls for nothing, because the walk already knows which folder it is emptying. A folder the walk has opened and announced should be read once, so that each of its entries costs only its own status read. The result must stay correct when a descriptor number is closed and then reused for a different folder, and names already taken in a folder must stay taken however that folder is reached again.

Today `foresee` reads the folder's status through `readStatus(folderFd, "", …)` on every call. It builds the folder's device and inode from that status and checks `isGone` against the `gone` map. It then asks `factsOf`, which keeps one `FolderFacts` and recomputes it only when the new status differs from the stored one according to `sameFolder`. So the facts are cached, but the folder read that checks the cache is paid per entry. That read is the cost I want gone. The walk already calls `PrepareToEmpty` before emptying a folder, but the dry run ignores that call.

The obvious shortcut is to remember facts by descriptor number when `PrepareToEmpty` arrives. That alone is wrong. Once the walk closes a folder, the kernel hands the lowest free number to the next `open`, and stale facts would then judge a different folder. So the walk needs a second hook that tells the changes object it is done with a folder, called before the descriptor closes. I'll add that hook to `DiskChanges` with an empty default and forward it in the counting wrapper. Both walkers then call it when they pop a level. The one that lists folders also calls it on its early-return path when the listing fails, since that level is abandoned too. `InstallRemover::handleTree` probably never called `PrepareToEmpty`, so it needs calls for the root level and for each directory it enters, paired with the done call at pop.

Inside the dry run I'll keep a small stack of prepared folders. Each one holds its descriptor, its `FolderFacts` and a pointer to its set of taken names. I search it from the back because the innermost folder is the likeliest hit. Preparing a descriptor first drops any older record for that number, in case a done call was missed. The pointer into `gone` is stable, because `std::map` never moves its values. Folders nobody prepared keep the old behaviour: read the status each time and redo the facts when it changes. That path is probably what the existing test about a folder changing between two of its entries relies on, so I'll check it still passes. If the folder can't be read when it is prepared, I simply don't record it. The per-entry path then reads it again and reports the real errno.

With the folder reached through a pointer, the `Entry` struct no longer needs device and inode. It becomes the names pointer plus the name, and `removeName` and `removeEmptyDirectory` insert through that pointer. `isGone`, `markGone` and `identify` go away. `factsOf` turns into a static function that returns fresh facts, and the cache of last facts moves into `foresee` with an explicit known flag. `emptiness` identifies the directory with `IdentifyNode`, looks up its set in `gone` once, and checks each listed name against it. I'll also switch the name sets to `unordered_set`, since only membership is ever asked.

There are edge cases. For a prepared folder, `known->status` now stands in for the status I used to read per entry, including in the sticky-bit check. A prepared folder therefore won't notice changes made to it mid-walk. That is the trade I'm choosing for folders the walk itself controls. Taken names are still keyed by device and inode, so a name taken through one descriptor stays gone when the same folder is opened again through another.

The test should prepare a folder, take a name, and see a second removal of it give ENOENT. It should then finish with the folder and close it, and open a different folder that gets the same number, which I'll assert. Removing the same name there must succeed, because that folder is judged as itself. Finally, reopening the first folder through a fresh descriptor must still report ENOENT for the name taken earlier.